When the show command prints a puzzle with its solution beside it, the given digits in the solution grid are marked only by wrapping them in square brackets, as in "7 [4] 5 │ 2  3  1". On a terminal this spreads every row out and is harder to read than it needs to be. Users want a choice: keep the bracket marking, or show givens in bold using terminal escapes so the solution grid keeps the same single-space layout as the puzzle grid. Brackets should stay the default so existing output and scripts do not change.

Today the test's show helper only passes with_solutions into ShowOptions, and the one case that shows a solution expects givens wrapped in brackets, with the other cells padded to keep columns aligned: "┃ 7 [4] 5 │ 2  3  1 │ 6  9  8 ┃". There is no way for a caller to ask for any other marking, so the bracketed layout with its doubled spacing is the only output the command can produce.

I want a marking mode on ShowOptions, which I'll model as an enum, GivenMarks, with brackets and bold, held in a field named marks. An enum rather than a bool leaves room for another style without reshaping the options, and brackets as the default keeps every existing caller and expectation as it is. In bold mode a given is written as ESC[1m, the digit, then ESC[22m, and since the escapes take no width on screen the other cells go back to single spacing, giving "7 \x1b[1m4\x1b[22m 5 │ 2 3 1 │ 6 9 8". I use 22 rather than the full reset 0 so only the bold attribute is turned off and any other styling the terminal has is left alone. The renderer of the solution grid, and probably the command-line parsing that fills ShowOptions, still need a look for where to branch on marks and how a user selects the mode.

Edge cases: the padding rule must be tied to the mode, not applied in both, otherwise bold output would still carry the double spaces. The puzzle grid on the left is unaffected in either mode, and the heading, status and line count of fourteen lines stay the same.

For tests, the show helper gains a marks parameter defaulting to brackets so other callers keep working, and the table of cases gains a marks column. I rename the existing solution case to say givens are in brackets and add a twin with bold that checks the exact escape bytes and single spacing, so the two modes are pinned down side by side on the same problem line.